The terminal report from morvane-cli gives each new directory and file only as its Windows path, so a Linux user cannot go straight to it on disk. This matters most when a name's letter case differs, or when an entry or its folders are already gone. Configuration changes come out as the window's listing, not as separate lists of added and removed lines. The JSON output also passes name bytes that are not UTF-8 straight through, which makes the document invalid. Each entry should carry its host path, the configuration lines should be split into added and removed, and the JSON should always be valid while still letting readers recover the original bytes.

Today `text()` prints each detailed category's title and then its `m_entries` strings as they are. `json()` builds strings with a local `appendJsonString`. That function escapes quote and backslash, turns bytes below 0x20 into `\u00XX`, and copies every other byte as the record holds it. So a Latin-1 name or a cut-short sequence ends up raw in the output, and a strict JSON reader rejects the document. Directories and files are plain string lists. Each configuration file's `"lines"` is whatever `m_entries[k+3]` holds, which is probably the window's listing and not a clean split.

For the disk path I need a function that maps a Windows path to a host path the way the acting command would find it. `fs.toHost(path, lookup)` does this for existing entries. I'll call it with `Lookup::Exact` in the report. A path that already starts with '/' is a data-folder host path and is its own answer.

An entry that no longer exists should still get the path it would have. So I climb: drop a directory's trailing backslash, cut at the last backslash, resolve the parent recursively, then append the last name as spelled, with a '/' unless the folder already ends in one. The climb stops at a drive root. Any path of three characters or fewer ("C:\" after trimming), or one with no backslash, returns empty. An empty result also covers a drive this machine does not have, and an empty parent propagates up.

The byte escaping moves into a shared `JsonString`/`JsonList` so the tests can check it directly. Valid UTF-8 passes as is. Every byte that is not part of a valid sequence becomes its own `\udcXX`: overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, and stray continuation or 0xFE/0xFF bytes. I prefer this to replacing with U+FFFD because a consumer can map the lone surrogates back to the exact bytes and hand the name back to the command. Control characters keep their `\u00XX` form, and 0x7F passes through.

Configuration changes become `LineChanges` pairs given through `setLineChanges`, in `kConfigFiles` order. The text output writes "added", a tab, and the line, or "removed", a tab, and the line. Directories and files are written as the Windows path, a tab, and the disk path. The JSON shape changes too. `"directories"` and `"files"` become arrays of objects with `"path"` and `"disk_path"`, and each configuration object loses `"lines"` in favour of `"added"` and `"removed"`. Anything that consumes the old shape needs a look. The constructor now takes a `const FileSystem&`, so every caller has to pass one. The caller must also fetch the line changes, probably from the system-file-change listing, and hand them over. The `entryLines` helper assumes the configuration categories start at `kReportAutoexec` and line up with the `k + 3` indexing used in `json()`, so I should confirm that.

The tests should fix the `JsonString` table: plain text, quotes and backslashes, control bytes next to 0x7F, valid 2-, 3- and 4-byte characters, Latin-1, sequences cut short (including one cut just before ASCII), overlong forms, an encoded surrogate, a value above U+10FFFF, and bytes that are never valid. An end-to-end run of morvane-cli over a prefix should check that the output is valid UTF-8, that decoding the escapes gives back the original names, and that `disk_path` is right for entries that have already been removed.